The panel benchmark measures two ways for the gate and up projection: blocks decoded one at a time with 8-row tiles, and gate and up decoded together into a pair panel with 6-row tiles. For the down projection it measures only whole-block decode followed by gemm_f32_panel. The kernels now also have paths in which the first row block decodes the panel as it computes. The benchmark neither times these paths nor checks that they give the same bits as the existing ones. I want both halves to measure them and check them, so their speed can be compared with the other ways on the same shapes.

Today `run` builds gate1/up1 with `one_at_a_time` and gate2/up2 with `together`. It checks that the two agree bit for bit, then times both through a two-way loop using a ternary on `way`. `run_down` decodes each block whole with `f.decode`, runs `avx512::gemm_f32_panel` into C, and checks the last block against a scalar chain over the still-live panel. Then it times that one path. The `Format` struct holds only `decode` and `decode_range` lambdas, so there is no hook for the entry points where the first row block decodes: `gemm_bf16_panel_pair_<format>` and `gemm_f32_panel_<format>`.

The entry points differ per format. fp8 takes the channel flag and `K / 128` groups. wna16 takes neither. mxfp4 takes the 32-input group and the `1` step, the same arguments its `decode_panel_mxfp4_range` call uses. So I will add two `std::function` members, `decoding_pair` and `decoding_down`, and fill them per format next to the existing decoders. This matches how the struct already hides format differences. Branching on the format name inside `run` would scatter those arguments across the file. nvfp4 is not in this benchmark's format list, so I leave it out.

Each entry point takes a `BlockGroup`. For the pair path I set `n = 2`, point `w`, `s` and `c` at the gate and up blocks and at the new outputs gate3/up3, and set `g` to 1. Each format lambda passes `true` for the channel flag only where its signature has one, so fp8 gets it and wna16 and mxfp4 do not. K is walked in `kPairRange` steps exactly as `together` does. A is offset to `k0`, `resume` is `k0 > 0`, and `last` is `k1 == K`. This keeps accumulation order, and so the bits, the same as the existing pair path. For down I set `n = 1` on each block and write into a new C2. The existing `panel` buffer is large enough in both cases. The pair case needs `kBlockRows * 2 * min(K, kPairRange)`, which is already within its size, and down needs one block's whole K.

One ordering matters in `run_down`. The scalar check depends on the last block's decoded panel still being in `panel` after `down()`. The decoding path writes the same buffer, so I have to call `decoding_first()` before `down()`, not after. Then the existing check stays valid, and I add `same_bits(C2, C)` to the same failure condition. In `run`, gate3/up3 are compared against gate1/up1 as a separate check on the same failure count.

For timing I replace the ternaries with arrays of `std::function<void()>` and matching label arrays. There are three ways in `run` and two in `run_down`. Each gets the same `best_seconds_per_call(…, 7, 0.02)`, table row and printf format as before. New labels go in for the decoding ways. Labels must fit the `%-34s` column.

The header comment needs to describe the third pair way and the second down way, with their checks. What the check should pin down is bit equality: the decoding paths must give exactly the bits of decode-then-multiply for every format and every K, including a K that is not a multiple of `kPairRange`, where the last range is short. The unit tests probably cover more row types and nvfp4 separately.